The RIFF layout (the "RIFF" tag, 4-byte tags, 12-byte header, 8-byte chunk headers) is spelled out again and again as bare literals across the sound writer, the WAVE reader, the SFX pack writer and the checker. Each copy can drift from the others. Describe the layout once and have every site use that description, with behaviour unchanged.

In this file, StartsWithRiff returns false when the member is smaller than 4 bytes. Otherwise it reads a 4-byte array at the offset and compares it with a literal {'R','I','F','F'}. The same four letters and sizes turn up elsewhere as well: ReadWaveLayout with its 12, 8 and 16, the SFX writer's std::equal against "RIFF", and sfx::kChunkHeaderBytes. I am moving those facts into a shared riff header. It holds a tag type and tag size, the kRiff and kWave tags, and the header, length-field and chunk-header sizes. The sfx constants will be defined in terms of it, so there is only one source.

Here I include riff.h. I swap the literal 4 for riff::kTagBytes, cast to std::int64_t so the size comparison stays signed. The buffer becomes a riff::Tag, and the comparison is against riff::kRiff. That only works if riff::Tag is a 4-byte array that ReadAt accepts and that compares with ==. I should check that in the header.

Behaviour must not change. A test should cover sizes 3, 4 and 5 and confirm a member is accepted only when it is at least 4 bytes long and starts with "RIFF".